If the game is killed in the middle of play, everything is lost: the process is killed, the machine loses power, or the player closes the window. On the next start the player lands in the main menu with no trace of the game they were in. What is wanted is a way to pick the game up again on the next start, exactly where it stood, paused in the menu. This should include the score, level, music and the combo label on screen. If the saved state is damaged or unreadable, it must not block start-up. It should be moved aside and reported, and the game then starts normally.

Right now `playGameFrame` sets the pad keys, steps the game, calls `recordFrame`, and clears the keys. The journal is only finished and written when a frame ends the game. `startReplay` already knows how to rebuild a game: it starts from a journal header, applies each frame's events in turn and runs the frames. Nothing on start-up looks for a game that never finished, so a crash loses it.

The journal side is changing to keep an unfinished game on disk, synced every `SYNC_FRAMES`, with a `parseJournalSoFar` that reads records up to a frame count when there is no end record. The screen state is kept alongside it. I reuse the replay approach rather than snapshotting the game state, because the journal is already the source of truth. `resumeUnfinishedGame` works in these steps:
- Read the file with a cap of `MAX_UNFINISHED_BYTES + 1`, so an oversized file is caught without loading all of it.
- Parse it, then parse the journal so far.
- Replay it headless: swap `rulesSeam` to an empty one, quiet the logs so nothing already logged is logged twice, and run each frame up to `frameCount`.
- Restore `liveRulesSeam`.

Replay does not reproduce some display-only state: `blinkCount`, the combo label timer, its points and its value. These are restored from the saved screen state, which is why `writeComboLabel` now remembers `comboLabelValue`. Music is set from `level`. Recording then carries on through `resumeRecording`, which passes the held keys and the voice-busy answer from the rebuilt last frame. After that `frameInput` is reset and the game is left paused in the menu.

Edge cases:
- A damaged, foreign or oversized file is set aside through `setAsideFile` and reported on stderr. If setting it aside fails, the message says the file is left where it is. The function returns false and start-up goes on as usual.
- A game that had ended but was still waiting for initials calls `checkHighScore` again.

The unfinished journal must also be deleted once the result is settled. So `playGameFrame` calls `settleRecordedGame` after `recordFrame`, and other places settle too: entering initials and shutdown, while pausing on focus loss calls `pauseRecording`. A replay start skips resuming, so an unfinished game stays for a later run.

Tests should check that a resumed game matches a straight run on frame count, score and field hash. They should also check that a corrupt or truncated file is set aside and start-up continues, and that a finished game leaves no unfinished file behind.